The Vorn box's implementation has grown into one large unit that mixes the box model, the content-box fonts, the live preview views, and the page HTML and template CSS. That makes each part hard to read and change on its own. It also differs from the photo album, whose page output already sits apart from the element. I want the box split along the same lines. Every public entry point (font, the preview calls, htmlString, the CSS and page-pass output) must behave exactly as before for every kind of box. The unused heading, subheading and caption accessors can be dropped.

At present `XmlVornBox` does everything itself. `contentRecord(type)` casts `_parent` to an `XmlStyleSheet`, asks it for the element named "Content", and casts that to `XmlWebContent`. If either step fails it returns null. Otherwise it picks heading for 1, subheading for 2, caption for 3, and the plain font for anything else. `font()`, `heading()`, `subheading()` and `caption()` each wrap that lookup in an `lq::modelFrame` under their own name. The same class also holds `requiresView`, `createView`, `htmlString`, `updateVorn` and `reloadPage`, the CSS and page-pass HTML writers, and private movie helpers such as `isQuickTime`, `movieWidth`, `movieHeight`, `movieFile` and `loadMovieIntoView`. The static `placeholderHatchLines` lives there too. The file has simply accumulated too many concerns.

I'll follow the pattern the photo album now uses with `PhotoAlbumPage(*this)`. Each concern gets a small helper built over a reference to the box, and the box's member functions become one-line forwards. I can't move the functions out entirely, because `appendCSS`, `appendCSSWinIESuffix`, `appendHTMLPagePassSheet` and `font` are virtual overrides and must stay on the class. Their callers then see no change. Subclasses or free functions would either fight the existing hierarchy or need the box's private state threaded through by hand. A helper that holds the box reference can be declared a friend and can reach `_type`, `_externalType` and the rest directly. The content lookup becomes part of the text helper, and `font()` keeps its "font" frame on the box itself. The preview and HTML code inside the helpers should keep passing the box, not the helper, to `lq::modelFrame`, as `PhotoAlbumPage` does with `&_album`, so that frame names and owners stay the same.

`heading`, `subheading` and `caption` are probably unused. I still need to search the project for callers before removing them from the header. The private movie helpers and `placeholderHatchLines` leave the class declaration, so any test or caller naming `XmlVornBox::placeholderHatchLines` has to move to wherever that function ends up. The header also loses the explanatory comments on the preview methods. That knowledge should be carried to the helpers: live views only while the template shows previews, Flash drawn as a placeholder, the `PreviewView::canShow` check, and null HTML for rich text, inline frames and layer boxes. The new includes for the helpers and `platform/PreviewView.h` have to be in place, and the build files must pick up the new sources.

Tests should pin the behaviour rather than the structure. `font()` should return the content box's font when the parent sheet has a "Content" element, and null when the parent is not a sheet or the sheet has no such element. `htmlString()` should give identical output for snippet, movie, Flash and image boxes and null for the other kinds. `requiresView()` should answer the same for each kind with previews on and off. The CSS and page-pass output for a sample template should match the output from before the split.